Several source and test files have lines that run past the column limit, and their includes are not in sorted order. A history-study test file is one of them: the `emplace_back` of the studied day range, the `RunCommand` argument list, and the expected header-line assertion are all too long. Every file should match what the project's formatter produces, so that the formatter's check passes and later edits do not drag along unrelated whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only pass, and the test file is one piece of it. In `StudiedDays`, the pair of day indices, `inFirstSlot + from - 1` and `inFirstSlot + to - 1`, is built in one `emplace_back` call that is too wide. The formatter's layout puts the second argument on a continuation line aligned under the first. In the command test, the argument list given to `testing::RunCommand` is laid out differently from how the formatter packs it. It packs as many arguments as fit onto the first line, so "--from" moves up and "2020-07-01" starts the continuation. The `EXPECT_EQ` on `lines[1].rfind(...)` with the long Japanese header string cannot fit, so the trailing `0u` moves to its own line, aligned with the opening argument.

I am not hand-tuning these lines. I want the formatter to produce them, so they match the tool exactly and the check stays clean. The other files get the same treatment: long loop bodies wrap, aggregate initialisers in `WindowFigures` and `HistoryPool::Finish` become one member per line, the nested ternary in `IsValidUtf8` is aligned, includes are sorted, and one constructor initialiser list is collapsed onto a single line. I am not renaming anything or restructuring any expression to shorten it, because that would mix a semantic change into a whitespace change.

The only thing to verify is that nothing moves except whitespace. The string literals must be unchanged, with the header text kept intact and not split. The argument order passed to `RunCommand` must stay the same, along with the arithmetic in both pair elements. No new test is needed, and the existing history-study tests should pass exactly as before.